Long labels in the outline tree pane are cut off at the pane's edge, and nothing lets the user scroll to see the rest of them. The pane should scroll horizontally when a label in view is wider than the pane, so that every label can be read in full, including deeply indented ones.

Today the tree's hidden header stretches its only column to the width of the viewport. A label longer than that is clipped, and no horizontal scroll range exists. I mean to turn off the stretch of the last section, make the section Interactive, and keep the horizontal scroll bar at as-needed. Then I size the column myself to the larger of sizeHintForColumn(0), which includes indentation, and the viewport width. Because the column is never narrower than the pane, selection and background still fill the row. sizeHintForColumn returns -1 when there are no rows, and the pane width covers that case.

The width has to follow the model. I refit on reset, layoutChanged, rows inserted or removed, dataChanged, and on expand and collapse. A deferred, coalesced fit behind a pending flag avoids measuring many times in one event burst. A resizeEvent override refits when the pane itself changes size. Scrolling brings new rows into view, so I grow the column then, but only grow, so it does not jump under the user. A test should check that a long label makes the column wider than the viewport, and that a horizontal scroll range appears.